A log writer can end up writing somewhere other than the file it just created. The name is claimed exclusively, but the file is then reopened by that name, so anything that appears there in between gets the log: a renamed-in file, a link, a link to nowhere. A write that fails part way, for example at a file-size limit, leaves a torn fragment at the end of the file. A deleted file goes unnoticed. The log should always land in the file the run created, end at the last whole write after a failure, and report when its file is gone.

Today the writer claims a name with `CreateExclusive` and then opens it again with `OpenForWriting(name)`. The first call decides who owns the name. The second resolves the name from scratch. If something is renamed into place or linked there between the two, the bytes go to whatever now answers to the name. Once the file is open, nothing notices the name being renamed away and replaced, or the file being deleted. The existing test `FileTooLargeKeepsBytesWrittenBefore` also expects a write that hits the size limit to leave its partial bytes behind. With 1000 bytes already written and a 4096-byte limit, the file ends with part of the second write. A reader then sees a torn record at the end.

The fix I want on the platform side is a `LogFile::CreateNew` that creates the file and keeps the handle it created as one step. On a taken name it returns null rather than throwing, so a caller can keep trying other names. I considered keeping the two calls and checking afterwards that the opened file is the one created. That still leaves a window and adds comparisons. Holding the handle from the create is simpler, and it makes "the file written is the file created" true by construction. Alongside it I need an `IsGone` query for a file that has lost its name. A write that fails part way should also cut the file back to where the last whole write ended, so the next write continues from there.

The edge cases are what the new test must pin down. A free name gives a handle whose `FullName` is the absolute path. Writes show up for readers while a second writer is refused: `OpenForWriting` throws `FileError` and another `CreateNew` returns null. If the file is renamed away and a new file is planted under the old name, later writes and `Sync` must reach the moved file and leave the planted one alone. In that case `IsGone` stays false, because the file still has a name. A folder at the name counts as taken and must survive untouched. On POSIX, a symlink at the name is never followed, whether it points at a real file or at nothing. The target keeps its content, the dangling target is never created, and `OpenForWriting` through the link throws too. Removing the file while it is open makes `IsGone` true. The link and deletion cases live under `#ifndef _WIN32`.

The size-limit test becomes `AWriteThatFailsPartWayIsCutBackToTheWritesBefore`. After the EFBIG throw it expects `Length()` to equal the first write's size and the content to be exactly that first write. It then writes "z" and expects the file to be the first write plus "z". The Windows stub keeps its skip message under the new name.

The log thread changes with this. `OpenFN` loops on `CreateNew` and stores the handle in `LogFil` directly, with no separate reopen. `Execute` checks `IsGone` after each write and throws a `FileError` with ENOENT, so a deleted file ends the log the same way a failed write does. It also stops counting bytes once the file is gone. The destructor syncs before the final record is written, so the record never claims bytes that have not reached the disk.

Several expectations elsewhere move with this. The log-thread partial-write test now expects two whole buffers, and `bytes_written` and `buffers_written` to match them. The run-record test now blocks the record's final name rather than a temporary name, and checks that no temporary file is left behind. I should still look at whether any other caller of `CreateExclusive` relies on the old reopen pattern.